When a simulated logger follows the clock, its step counter runs on a monotonic clock, but a program under test reads the logger with the computer's wall clock. If the virtual machine running the test is paused, the two drift apart. The counter should follow the system clock so both move alike.

FollowClock stores the counter masked to 24 bits and the step length, and takes a steady_clock time point. StepCounterNow then adds the milliseconds elapsed on steady_clock divided by m_StepMs and masks again. The problem is that a logger read by a program works against that program's computer clock. In a paused virtual machine, the monotonic clock and the wall clock need not agree, so the simulated counter and the client's expectation diverge. I want m_ClockFrom to be a system_clock time point, with the header's declaration and comment updated to say which clock is followed and why.

The system clock can move backwards, though, and a negative elapsed time cast to uint32_t would run the counter backwards. So I clamp the milliseconds at zero, and a clock set back simply holds the counter still. I'll add <algorithm> and <cstdint> for std::max<int64_t>. A test should pin down the counter advancing by whole steps with elapsed time and the 24-bit wrap. The backward-clock clamp is hard to exercise without controlling the clock, and the test itself should never set the clock.